In the auxiliary-work editor, if the database connection breaks while a save is being committed and the user presses "Записать" again, the entry can be added twice. When the earlier press already wrote the record, pressing again should not write it a second time. A fresh run of the editor should start clean.

Today Button1Click builds the work from the type, price, date and shift. With Tag 0 it calls AddAuxiliaryWork and keeps the id in FRecordId. Otherwise it calls ChangeAuxiliaryWork on FRecordId. Then it accepts. If the commit's reply is lost, the user does not know whether the row exists. Pressing again adds it again, because auxiliary works probably have no duplicate check the way shift records do. The other editors (TForm11, TForm29, TForm2) are getting the same guard: an FSave member whose run takes the ADO_DB connection and a lambda, and which skips the write when an earlier attempt is found to have committed. I use that same guard here rather than invent a separate lookup by date and shift.

I wrap both the add and the change branches, since a repeated change is harmless but should also go through the same path. The guard has to be reset at the start of Run, so a new session of the dialog does not inherit the state of the previous one. That also means FSave needs declaring in the header. A stress test with cut connections should confirm that no auxiliary work appears twice. It should also confirm that a save the user was told succeeded still exists.